Several test sources and the layout-grid code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap much earlier than they need to, and trailing comments in one struct are not aligned. As a result, anyone who runs the formatter on these files gets a large whitespace-only change mixed in with their real work, and a format check would flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any statement does.

The layout editor test file has lines that break the formatter's rules in both directions. Two `FDriver.Queue` calls with a one-line lambda that clicks `btnCancel`, and the `EXPECT_EQ` on the "will not fit from that top-left position" warning, run past the column limit. That limit is probably 100, judging by the longest lines the formatter keeps whole. Other lines are wrapped by hand at points the formatter would not choose: the ternary in `StoredPlace`, the `Held` ternary in the mouse helper, the `Editor.result()` comparison, the `Function` helper's parameter list, and the two-element `SaveButtonsLayout` initialiser lists. The `// -1: no second list` comment on `Item` also sits out of line with the comments on `Answer` and `Box` below it.

The cause is simply that this code was wrapped by hand or under other settings, and never run through the formatter. The same pattern appears in the login form tests, the catalog editor screen tests and the grid-layout source. Some examples: `QMouseEvent` constructor calls broken before `Qt::NoButton`, a `PasteRectFits` condition that fits on one line, `LayoutGridHost` and `CalculateGridMetrics` wrapped early, and a template declaration split across two lines that the formatter joins into one.

I plan to run the formatter over these files and accept what it produces, not tune each line by hand. Hand edits would drift from the tool again the next time someone formats. They would also invite arguments about taste, when the aim is to make running the formatter a no-op. For that reason I am not touching the formatter configuration. The existing configuration is the reference, and the files are what has to move to match it.

A few results look odd but are the formatter's choice, so I keep them. In the login test the key-grid table of `TRow` entries gets one entry per line instead of the hand-packed two columns. That is longer but stable. The "Escape on the entry" lambda keeps a multi-line body, while the "Cancel key" lambda collapses to a single line once it fits. Comment alignment on `Item` gains extra spaces so it lines up with the longer `Answer` field. Long ternaries now break after the `=`, after the opening parenthesis of the call, or before the `:`, depending on which keeps each piece within the limit. None of this changes any token, only whitespace and line breaks, and I check that by diffing with whitespace ignored.

Nothing else needs to change alongside this. No identifiers, strings, expected values or assertions move. In particular, the message texts compared in `EXPECT_EQ` and the expected rectangles in the key-grid table stay character-for-character the same. The grid-layout source is production code, so I make sure that reflowing the `PasteRectFits`, `ExistingButtonOverlapsPaste` and `ScreenRectForCells` conditions keeps their operators and grouping exactly as they are.

No new test is called for, because behaviour is unchanged. The existing layout editor, login form and catalog editor screen tests should still build and behave the same, and I rerun them to confirm that. What pins this work down is the formatter itself: running it in check mode over these files should report no differences. A second run should leave them byte-for-byte identical.